Lese_KDIDStr_Halvex can only look up the Halvex customer through the program's default database connection, so it cannot be used against another connection. It should accept the connection to use, while existing callers without one keep working unchanged.

Today Lese_KDIDStr_Halvex resets KDID_Halvex and KDIDStr_Halvex and then runs its TKunden query through core::openShown with only the SQL text. That ties it to whatever connection openShown picks by default. Other reading routines, such as Get_Next_KomIDStr, Read_Firma and the Read_TAuswahlMatrix functions, are being changed in the same way to take a core::Connection. This function should match them so that a caller with its own connection can use it.

My plan is to add a core::Connection db parameter and pass it to openShown. I also keep a version with no parameters that forwards core::programConnection(), which is the pattern the sibling files use. That way existing callers need no edits. Rewriting every call site instead would touch far more code. The reset, the early return when RMoveFirst fails, and the key assignment stay as they are. The header declaration still needs a look so that both overloads are declared. A test should check that, with the same data, a given connection and the forwarded program connection produce the same KDID_Halvex and KDIDStr_Halvex, and that both values stay 0 and empty when no row matches.